The repeatability report for a unit's runs has three gaps. A bare standard deviation of the run biases says nothing about how well a handful of runs pins it down. The report cannot tell when the runs were taken at noticeably different temperatures, which makes a repeatability figure misleading. And a recording whose identification carries trailing blanks lands in a separate group from the same unit's other runs. The repeat command should give a confidence interval on the repeatability, report each run's mean temperature and each group's temperature spread, warn when that spread is too large, and group padded identifications with their unpadded form.

Today ComputeRunBias reads a recording and stores its identification, creation time, mean rate and drift. It does not look at temperature. GroupRuns gathers the read runs by exact identification match and gives each group a mean and a repeatability. The repeatability is the sample standard deviation with n − 1 in the denominator, and NaN when fewer than two runs exist. So "VRDT40-000.001-00001" and the same string followed by spaces count as two devices. There is no interval and no temperature information.

For the identification, I strip trailing spaces, tabs and NULs from run.Ident right after reading it. Fixed-width header fields are probably padded with blanks or zeros, so cleaning up when the run is created is simpler than teaching the grouping to compare loosely. It also means the printed identification is the clean one. I leave leading blanks alone.

For temperature, I average the finite Temperature values of quant.Points into run.Temperature, using a long double accumulator, and set it to NaN if none are finite. In GroupRuns I track the min and max over the group's runs. If any run's temperature is NaN, the spread must become NaN rather than quietly ignoring that run. std::min with a NaN argument is order-dependent, so I check the NaN explicitly and make it stick in both tmin and tmax. The warning is the comparison spread > limit, and a NaN spread never warns. A single run gives a spread of zero.

For the interval I reuse ConfidenceInterval from the Allan code. It already turns a deviation and a number of degrees of freedom into chi-square bounds at a given confidence. Here the degrees of freedom are Runs − 1. With one run the repeatability is NaN and the degrees of freedom are zero, so I still need to check that ConfidenceInterval returns NaN bounds for that and does not fail. GroupRuns now takes the confidence and the spread limit as arguments. The header struct needs the new Temperature, Lo, Hi, TemperatureSpread and TemperatureWarning fields and the new signature. The CLI repeat command passes --confidence and --temperature-spread through with defaults, prints the bounds and the per-run temperature, and emits the warning on standard error.

Tests should pin down several things. For three runs of known bias, the bounds should match the closed form for two degrees of freedom, s / sqrt(−ln(1 − p)), at the two tail probabilities. Two runs of one unit, one identification padded with blanks and taken 3 °C warmer, should form a single group of two runs. The run's temperature should read 28 and the spread should read 3. The warning should fire under the default limit and stay silent when the limit is raised to 3, which also confirms the comparison is strict.